Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noisy layout changes. The tests should be reformatted to match the formatter's output exactly, with no change to what they test.

This is a layout-only change. In this test file, the `good` table in the DecimalNumber test packs its pairs unevenly: six on one line and two on a continuation line. The formatter wants four per line, aligned into columns. In the refusal loop of RefusalsNameTheLineAndTheReason, the `<<` stream chain is broken onto its own line. The formatter keeps `<< content << "\n"` on the `EXPECT_NE` line and lines up the final `<< refusal(content)` under it. The same kinds of reflow appear in the uncertainty, fit-report and fit-file tests: `setupOf` argument lists, `EXPECT_NE` calls that now fit on one line, and long string concatenations.

I take the formatter's output as it is instead of hand-tuning, because any manual layout would just be rewritten on the next run. Nothing semantic may move. Every pair value, expected message, argument and the order of streamed diagnostics stays identical. The check is simple: the tests build and pass exactly as before, and running the formatter again gives no further changes. Other test files may need the same pass, so I should probably run the formatter over the whole test tree.